In the tree window, a text box that is already full to its limit refuses a key typed over a selection. This covers the name (58 bytes), a message (40 bytes) and an amount (eight characters before the point). Selecting everything with Ctrl+A, or selecting the last character with Shift+Left, and then typing should replace the selection, the same as anywhere else. The key should be judged by the text it would leave. An amount that already has both decimals should also still accept a digit typed before the point. Without this, a user has to delete text by hand before retyping a full field.

The limits on these boxes probably measure the text as it stands plus the incoming key, without allowing for the selection the key will replace. A box that is exactly full then counts as having no room for anything, even when everything is selected. The amount boxes seem to have a similar gap: they stop a third decimal once two are present, and that check probably looks only at whether the text has two decimals, not at where the caret is. A digit typed at the start of "12.45" then gets refused as if it were a decimal. The other windows are getting the same treatment for 备注, the day's note and the password fields, and each one is pinned by a data-driven test that types over a selection.

The fix is to judge each key by the text that would result: remove the selected span, insert the key at the caret, then test the byte limit, the digits before the point, the number of decimals and the total length against that candidate. I prefer this over special-casing "everything selected". A partial selection such as the last character has to work too, and a candidate-text check handles caret position, selection and length in one place rather than in several flags. The byte counting has to stay the same as now, since the name and message limits are in bytes and Chinese characters count as two.

The edge cases matter. If several characters are typed over one selected character, only the first replaces it, and later ones must still hit the limit. A message of 20 Chinese characters with the last one selected, typed over with "abc", should keep "ab" and drop "c". A full eight-digit amount with its last digit selected, typed over with "90", should end as "12345679". Typing digits before the point of "12.45" should add them until the box reaches ten characters, so "9876543" leaves "9876512.45". A whole-selected amount "-1234567" should take "5.25" outright. None of this should pop up a message box.

The test I am adding goes through real focus and key events. It clicks into the box, types the full text, checks that it is all there, selects with Ctrl+A or Shift+Left or moves the caret with Home, types again, and then compares the box's text with what should be shown. It also asserts that no message was shown. The rows cover Txt_km, two message boxes and four amount boxes, so the month and the plain variants are each exercised at least once.